When a campaign is opened, nothing checks it against its questionnaire sources. Matching problems go unnoticed until later. After a campaign loads, its sources should be checked, and any matching problems shown in the validation dialog along with the report. That lets the user fix them before working on.

Today the window-program interface that the application's New, Open and Save As roads use offers the document, the recent-file list and ResetViewsAfterLoad, but it gives no way to show the campaign validation dialog. I want OpenDocumentFile to run the source comparison on a worker behind a progress dialog. When the check is not cancelled and finds problems, two cases follow. If source files are missing, a plain report through the window services is enough. If the files are there but matchings disagree, the modal validation dialog is needed, and that dialog belongs to the window program rather than to the window services.

So I am adding a pure virtual ShowValidationDialog that takes the comparison lists and the report text. I forward-declare SSourceComparisonLists so this header stays light. A batch run has no window program, and the application already skips these steps when none exists. The test double has to implement the method: it records a "validation" call and keeps the lists and report. Tests should pin down that a clean campaign never calls it, that a mismatched one calls it once with the lists and report, and that missing files lead to the report path instead.